Pictures with an embedded ICC colour profile look right in the main editing view, because it converts them to sRGB. The tool windows a command opens (rotate preview, watermark, expert effect examples, composition pad, manual preview and others) show raw, unconverted colours, so their previews don't match the main view. Every tool window should show a picture made from the edited one with the same profile the main view uses.

Right now `PictureView::setPicture` takes an optional ICC profile, and the tool windows paint via `toDisplayImage()` or `image()` with no profile at all. Passing the profile through every tool form's constructor or setter would touch many signatures. Instead, the form's command dispatch can hold the profile for the length of a command. In both the ribbon action lambda in `buildCommands` and `runCommand`, after `beforeCommand`, I'll create a scoped `widgets::EditedPictureProfile` from `editedPictureProfile()`. That returns `displayProfileOfCurrentEntry(*session_)`, or an empty array when there is no session. The widgets then call `widgets::toScreenImage`, and `PictureView` gets a one-argument `setPicture` that reads `EditedPictureProfile::current()`. In `runCommand` I'll return early for an unknown id so the guard is only built when a handler runs.

The guard probably only covers the command's synchronous run. A tool window that repaints later, after the command returns, would see no profile unless the guard's value is captured somewhere, and that needs a look. The watermark image the user opens is not a picture derived from the edited one, so it stays on `toDisplayImage()`. A test should check that a preview shown inside a command is converted, and that with no profile the colours are unchanged.